The grid-edge warning code keeps its own private helper that decides whether an analysis method (Ordinary, Janbu, Bishop, Spencer) is switched on in the model. This duplicates logic the search engine also needs. The goal is one shared definition of "method selected", so the warnings and the search can never disagree about which methods are active.

Right now `GridEdgeWarnings` loops over methods from Ordinary to Spencer and skips any method that `SelectedMethod` reports as off, or whose minimum Fs is not below 99999.0. `SelectedMethod` maps Ordinary to `UseOrdinary`, Janbu to `UseSimplifiedJanbu`, Bishop to `UseSimplifiedBishop`, and everything else to `UseSpencer`. That mapping is probably repeated in the search code. If someone adds a method or renames a flag, one copy could drift and warnings would show up for methods that never ran. I want to use a single helper, `search_internal::Selected`, from an internal search header and drop the local copy from the anonymous namespace.

Before I switch, I need to check that `Selected` has exactly the same mapping, including Spencer as the default branch, and takes its arguments in the same (model, method) order. The Fs sentinel check stays where it is. A test should turn on each method flag alone and confirm that grid-edge warnings appear only for that method's minimum.